A window that is hidden to the tray and shown again does not come back where it was. Every round through the tray moves it, and sometimes its size changes too. This happens because while the window manager has let go of the window, the toolkit reports its position and size without the frame. Hiding and showing a window should leave its place and size unchanged.

Today Left and Top read frameGeometry() directly. Width and Height add FrameWidth/FrameHeight to the client size. Once the window manager has let go of a hidden window, frameGeometry() equals geometry(). The position is then the bare client area: sometimes at the window's own place, and sometimes at the frame's corner if it is read in the middle of the unframing. The frame width and height fall back to the nominal constants, which are a guess. So whatever saves and restores bounds around a hide picks up skewed numbers, and the window drifts on each cycle. FSizeFromGuessedFrame also becomes true whenever the window is unframed, not only before the first framing.

I want the window to keep the outer bounds it was last given, or last hidden with, and report those while it is unframed. I'll put them in one TRect instead of the four FWanted fields, with a flag that says they stand for the window. I'll pull the unframed test and the per-side margins into helpers. While unframed, the margins should come from FNormalMargins, because the window manager reuses the same frame. Only when there are none yet should I split the nominal values. The guessed-frame flag should only be set before the first framing. The hide path and the show/reframe path still need a look, to set and clear the flag. A test should take the window through hide and show several times, then assert that Left, Top, Width and Height do not change.